An HTML page's title and a window's list of content shells are recomputed by walking the whole document tree on every call. That is wasted work for callers that ask often on large pages. The wanted outcome is that the document finds its title element and its frame shells once per change of its tree and reuses them. A change to the title's text alone must still show on the next read. Tests should pin down that the title follows DOM changes through many steps, that the frames follow moves and navigation, and that a stated title still wins over the element.

Today ModelNode::Title, for an HTML document without a stated title, walks the explicit children from the root with its own stack. It returns the stripped and collapsed text of the first "title" element it meets. ModelDocShell::GetContentShells calls a local FrameShells helper for every listed shell, and that helper walks the whole document again to collect each node's docShell in tree order. ModelDocument already keeps a cache rebuilt in UpdateCache whenever generation_ moves, and ElementById and Body are read from it. That cache is the natural place for both lookups, so I'm not adding a second cache alongside it.

In UpdateCache I add title_ and frameShells_, reset them with the other entries, and fill them during the existing walk for nodes that are inDocument. The walk also pushes anonymous content. It lies after a node's explicit children on the stack, so the in-document nodes still arrive in explicit tree order, and "first title" and frame order match the old walks. It is worth a comment. Only the element is cached, not its text. Setting the text of the title's own text node may not bump the document's generation, so Title has to read TextContent on each call. GetContentShells then reads the cached vector by reference. It pushes it onto its own stack before touching any other document, so holding the reference through the call is fine.

The title test runs through a sequence of steps with an expectation after each. The steps are:
- the original text
- a changed text node
- replaced children
- a detached title given text, which must not count
- a second title appended after the first, so the first still wins
- the first removed, then put back before the second in tree order
- the head's content replaced by text
- the second title emptied, moved under html, and given text
- the last title removed, giving an empty string

Last, a stated Info().title must override the element. The shell test should likewise check frames after removal, re-append, navigation away and back, and nesting in a division.